The C++ core's formatting does not match its configured line width. Declarations and lambdas that would fit on one line are wrapped early, and some long calls overflow the limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The whole tree should be brought into line with the formatter, with no change in behaviour.

In this file the `modularity` definition breaks its parameter list after `labels`, even though the whole signature fits the wider limit the rest of the code uses. The descending-size `std::sort` comparator in `describe` has its body on separate lines, while the formatter wants a one-line lambda body placed after a break following `order.end(),`. The cause is probably a wider column limit that was adopted without a full reformat. Several other files disagree in the same way: declarations in headers, a `TL_INSTANTIATE` macro, test calls that run long, and the continuation alignment in `control_set`. They should all be reformatted at once so the tree stays consistent.

I am not touching any logic. The tie-break in the comparator stays exactly the same: larger size first, then the lower id. The header declaration of `modularity` has to be joined onto one line to match the definition. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.